Today the terminal player only ever asks its key reader one question: was Escape pressed? Every other key, including Ctrl-L, is swallowed. The wait that separates a lone Escape from cursor and function keys is so short that a key split by a slow link (serial line, congested ssh) ends the show by mistake. An unfinished sequence followed by Escape also hides that Escape. I want keys handed out one at a time with their kind. Only a lone ESC should count as Escape. Ctrl-L should redraw the screen, and a multi-byte character should count as one key.

The parser is a byte-at-a-time state machine with ground, escape, CSI and SS3 states. `feed` runs through a whole read and returns true if it finished an Escape press. `escape_due` reports a lone ESC whose `kEscapeWaitMs` of 25 ms has passed since `escape_at_`. Nothing else leaves the parser. Plain keys, arrows and Alt+key are consumed silently, so the player cannot react to Ctrl-L or to any key but Escape.

Three flaws come from that design. First, 25 ms is shorter than the gap a slow link can put inside a single cursor key, so ESC arrives and the "[A" arrives too late to save it. I am raising the wait to 100 ms, in line with editors' escape timeouts. Second, the CSI state eats every byte up to a final byte in 0x40..0x7E, and ESC is not in that range. So after a bare Alt+[ the next real Escape is taken as a parameter. The SS3 state has the same problem: it takes whatever single byte follows ESC O, even an ESC. Third, the parser has no notion of "a key", so a read like "ab" followed by ESC can only be answered as a whole.

Patching the state machine to also report "other key" would still give one answer per read. Instead I am turning the parser into a small fixed queue. `add` copies in bytes and remembers when they came. `next(now)` removes exactly one whole key and reports its kind: none, Escape, redraw or other. That matches how the player works, polling once per 10 ms frame, and it lets a key queued behind others wait its turn. Measuring the wait from the last `add` instead of from the ESC itself also covers a sequence that dribbles in over several reads.

Now the edge cases. An ESC followed directly by another ESC means Escape was pressed twice, and the first one is reported right away. Inside CSI or SS3, a fresh ESC before the sequence finishes closes the partial sequence as "other" and starts a new key. A UTF-8 lead byte claims its full length, and if the tail has not arrived, `next` waits. Once the wait passes, it takes what is there. Because the queue is bounded, `add` returns how many bytes fitted. The player probably needs to keep the rest, or stop reading the descriptor while `room()` is zero, so no input is dropped. That caller also has to move from the bool API to `add`/`next` and act on kEscape and kRedraw. I still need to check how it reads the terminal.

The old test helper fed all reads and ORed in the escape flags. The new helper steps time in 10 ms polls, adds each read once its time has come, and records the kinds taken. The table then pins down the following:
- A lone ESC gives nothing at 90 ms and Escape by 200 ms.
- Arrows, SS3, parameterised CSI and Alt+x each give exactly one "other" key.
- "[A" arriving 30 ms after the ESC is still one key.
- Alt+[ or ESC O followed later by an ESC gives "other" then Escape.
- "ab\r" gives three keys on three polls.
- "ab" then ESC gives other, other, Escape.
- Arrow then ESC in one read gives other, Escape.
- A double ESC gives two Escapes.
- A two-byte character is one key.
- Ctrl-L is a redraw.

A separate test checks the bounded queue. Adding 300 bytes takes fewer than 300 and leaves `room()` at zero. Taking one key frees exactly one slot.